After running the exam check (採点), the scored result can only be read on screen: there is no way to get the typed text with its errors marked and listed onto paper or into a PDF. Users who want to keep or hand in a record of a practice run have nothing to print. A command under the File menu that prints the check's result is wanted, through the usual print dialog. If there is no practice text, the user should be told so before any printer is chosen.

The main form already sets up the exam commands: the bar toggle, the check, and next/previous error. Scoring is owned by ExamScoring, which now offers report(), returning a QTextDocument with the typed text marked and the errors listed. report() throws VemiError when there is no practice text. What is missing is a menu action on the form that builds this document and sends it to a printer. I add an ExamPrint action with the caption "採点結果を印刷(&E)..." and place it in the File menu next to Print1 and PrintSetup1.

In ExamPrintClick I call report() before I open the print dialog. If it throws, the user sees the error without first being asked to pick a printer. Opening the dialog first and failing afterwards would waste the user's choice. I wire the action through runCommand, the same way ExamCheck is wired, so that the VemiError probably reaches the user through the form's usual error path rather than escaping the slot. I reuse the form's shared printer() and m_services.dialogs.print, so the printer chosen in PrintSetup1 carries over, and PDF output comes from whatever that dialog offers. If the user cancels, I return without printing.

A test should pin down three things. With no practice text, the action reports the error and never calls the dialog service. When the dialog is cancelled, nothing is printed. When the dialog is accepted, the report document goes to the form's printer.